The startup notices have two faults. The terms of use exclude all liability for damage from malfunctions. In standard terms such a blanket exclusion is void, because the law keeps liability for intent, gross negligence and harm to life, body or health. The sentence should exclude liability only as far as the law allows and name those three exceptions. Separately, the message boxes re-wrap text that already carries its own line breaks, so the link disclaimer appears with its lines broken in odd places. It should show exactly its stored lines, while a real paragraph such as the terms still wraps.

The terms-of-use piece at index 10 now says that "keinerlei Haftung übernommen" is taken for damage from malfunctions. That wording cannot stand. I am replacing it with a sentence that excludes liability "soweit das Gesetz dies zulässt" and names Vorsatz, grober Fahrlässigkeit and harm to Leben, Körper oder Gesundheit as the exceptions. The existing test that checks the texts for required mentions is the right place to pin this. I add four cases against piece 10 and rename the test so the name covers the limits of liability. A comment says why the exclusion must be limited, so nobody later shortens it back to a blanket one.

The layout problem comes from Qt. Its message box wraps its label at about 500 pixels regardless of the text. Our notices are stored with '\r' line breaks that already mark where lines should end, so the disclaimer's lines get broken a second time. One option is to turn word wrap off. That would leave the terms paragraph as a single very long line. Another is to hard-code a wider minimum width, but that guesses at fonts and screens. I would rather have the box grow until every stored line that fits on the available screen stands whole. A line wider than that room, which in practice is a paragraph, keeps wrapping. This needs a message-box subclass that re-fits itself whenever Qt lays it out again and when it is shown. After widening, it has to re-centre the box, because the position Qt computed was for the narrower box.

There are edge cases in the width arithmetic. The room must subtract both the window frame and whatever sits beside the text in the layout, or the widened box would spill off the screen. The label's text is probably split on '\n' after the conversion to UI text, while the stored texts use '\r'. I will check that the two line counts really agree. I also want the box not to widen when nothing is too wide for the default width, so ordinary short notices look as before.

The test should measure what the user sees rather than trust my arithmetic. It finds the open QMessageBox through activeModalWidget and looks up its label by Qt's own object name, qt_msgbox_label. It takes heightForWidth at the label's actual width, adds the font's leading and divides by lineSpacing to get the number of laid-out lines. It compares that with the stored lines, split on '\r' with empty parts skipped. It also asserts that the box's frame width stays within the screen's available width.

I drive the real startup flow through ScriptedUser: MakePublisherNotice, then ShowLegalNotice on JoinFreewareNotice, which must return true. The script probably answers the publisher notice with OK. It then checks that the terms box lays out more lines than the terms store, since the paragraph wraps, and answers Yes. Next it checks that the disclaimer lays out exactly its stored lines and answers OK. If the check runs before a box is open, the helper reports that no message box is open instead of crashing.